The console's main window opens at a fixed size that ignores what it has to show. On GTK, fonts are wider than the old dialog units assumed. The navigation tree cuts off its longer captions, and pages whose controls need more room get squeezed. The settings grids also split their columns evenly instead of giving the captions the width they need. The window should open large enough for its navigation and its biggest page, stay within the screen, and be centred.

Today BuildNavigation fills the tree and expands its groups, but nothing sets a width from its captions. Its size is left to the sizer and whatever default the tree has, so with GTK's wider fonts the longer labels get clipped. I plan to measure every item in m_navigationItems with GetTextExtent and take the widest. Then I set a minimum width of that plus some room for indentation and the expander, but never below a DIP-scaled floor, so the tree stays sensible when the captions are short.

A wider tree alone is not enough. The frame still has to grow to fit. I am adding a FitToContent method that compares the root panel's sizer minimum with its client size. It does the same for each page's sizer in m_book against the book's client area. It keeps the largest shortfall, clamped at zero, and adds it to the frame size. The result is capped to the work area from wxDisplay, so growing never takes the window past the screen. It is also never made smaller than the current size. Then I centre it in the work area. A page that is still too big simply scrolls. Pages without a sizer are skipped. The caller, probably after CreateViews, still needs to invoke it; that wiring needs a look.

On the settings pages I am dropping wxPG_SPLITTER_AUTO_CENTER. After each resize the splitter is set from the caption widths, so values take the remaining space. A test should check three things: no tree caption is clipped, the frame never exceeds the work area, and the frame never shrinks.